Restoring an archive into a project extracts its entries in archive order. If the extraction is cut short, the project can end up with restored notes whose nodes the tree on disk does not have. The project's own files (tree, icon and list files) should land first and the node files after them, so that an interrupted restore leaves a consistent project.

Right now the unzip button calls LgUnZip1.UnZip() once, so entries come out in whatever order the archive holds them. I want a way to split the entries into two parts: the project's own files, meaning every name without a node-file extension, and the node files. The split is decided by a header-declared predicate, extractedBeforeNodeFiles, which is built from kNodeFileExtensions and takes only the last path segment. A folder entry ending in "/" has an empty name, so it goes with the node files, and the extension test ignores case. A name holding "*", "?" or "<" would act as a pattern in the unzip library's FilesList selection, so it can't be picked by name safely. Such a name also goes in the second part.

The zip dialog then extracts the first part through FilesList with DoAll off. After that it runs a full pass whose OnStartUnZip skips the names already done. A guard resets DoAll, FilesList and OnStartUnZip afterwards. When the archive is a multi-disk set, I fall back to one pass, so that each disk is asked for only once. I do the same when every entry, or no entry, is in the first part. The tests should pin the predicate for tree files, lists, pictures, nested names, node extensions in mixed case, wildcard names and folder entries.